When the debugger is stopped, hovering the mouse over a variable in the editor shows nothing. To see a value, the user has to open the locals tab or add a watch. They want the value to appear in a tooltip under the pointer while a debug run is active. It should disappear as soon as the program resumes.

ValueViews already owns the watches and the locals tab, and it can evaluate expressions against the stopped program. That makes it the natural owner of a hover tooltip. I give it a ValueTooltip member, built with the DebuggerWindows reference and a callback into hoverText, so the tooltip asks for text under a word and never reaches into the engine itself. A runChanged(bool) method switches the tooltip on and off. IdeDebugger calls it from begin with true and from ended with false, next to debuggingChanged, so the tooltip only looks for words during a run. I also expose tooltip() so the resumed callback can hide a stale value once the program runs again. Moving the tooltip onto IdeDebugger instead would duplicate evaluation logic that already lives here.

The test should stop on the loop line and rest the cursor over i. Then it checks that both QToolTip::text() and the tooltip's shown() read "i = 2".